Starting the audio engine on a machine with no sound device crashes on shutdown. The failed start leaves the engine's internal audio object released once but still referenced, so shutting down releases it again. Initialization should instead fail cleanly with E_FAIL, and teardown should stay safe, so games keep running without audio when there is no device.

Today the wrapper fills a FACTRuntimeParameters struct and passes it to FACTAudioEngine_Initialize without setting pXAudio2 or pMasteringVoice. FACT then creates its own FAudio and mastering voice. When no sound device exists, the mastering voice fails. FACT releases the FAudio it made but keeps the stale pointer, and its shutdown releases it a second time. I can't patch FACT's internals from here, so the workable fix is to stop relying on that path. I create the FAudio with FAudioCreate and the mastering voice with FAudio_CreateMasteringVoice myself, and hand both in through fact. A missing device is then caught before the engine ever sees it, and I release the FAudio I made and return E_FAIL.

Once FACTAudioEngine_Initialize succeeds, the engine owns both objects. If it refuses, I destroy the voice and release the FAudio myself. I'm assuming FACT doesn't take ownership on a failed initialize; that needs checking against FACT's code. I also need to confirm the default channel and sample-rate constants match what FACT would have chosen on its own. A test should start the engine with no audio device, expect E_FAIL and m_initialized to stay false, and then tear down without crashing.